The checked join draws its one progress bar, counting bytes copied plus bytes hashed behind the copy, with its own bar logic and its own rules for stopping on a failed hash and for reporting the result afterwards. Raw split with checksums and the numbered join are now to hash behind their copies the same way. That would leave three copies of subtle bar and failure logic that can drift apart. The wanted outcome is one shared behaviour for all three: the bar moves evenly, the copy stops when a hash fails, and a mismatch reports as a mismatch, not as a cancel.

Today CopyAndHashPieces builds a local CheckedBar over twice the data bytes. Its Show scales copied plus pool.HashedBytes() into the progress range, only ever raises the value, and keeps it below Max. The copy loop stops when pool.Failed(), and the tick returns !pool.Failed() && bar.Show(...). After the loop, a Cancelled status with no stop requested is turned back into Ok, because that cancel came from a mismatch. Then it waits on the pool with the bar ticking, turns a refused wait into Cancelled, and finally takes pool.FirstFailure(). All of that is generic to "a copy with hashing queued behind it". The raw split and numbered join now need exactly the same thing, so the class should move next to HashPool as CopyHashBar.

I'm giving CopyHashBar a total in bytes and a list of pools rather than one pool, since the numbered join runs more than one worker set. Its Copied folds the failed-hash check into the tick, so the loop here can drop its own pool.Failed() condition; the callback's false still cancels CopyRange. Finish(status, copied) takes over the tail: it waits with the bar moving and returns the first failure. That is the copy's own failure unless a failed hash is what stopped it. I'll keep the caller passing 2 * dataBytes, so the arithmetic stays the same. The constructor clamps the total to at least 1, which guards an empty join against dividing by zero. Leaving the bar short of full until the caller sets it once the output is in place also carries over.

Tests should pin down a few cases. A piece whose hash mismatches mid-copy must come back as Corruption, not Cancelled. A user stop during the copy or during the wait must come back as Cancelled. A clean run must return Ok with the bar never reaching Max before the caller finishes. A zero-byte join must not fault. The split and numbered join callers need the same checks.